When a download folder that has to stay as it is gets synced, the KelvoPro sync still changes it. Holter recordings it refuses or cannot read are deleted, and stored ones are renamed in place. The folder must come out of a sync untouched, while the data directory still receives the recordings under their stored names. Separately, the sync report only says how many records were accepted. It should also say how many were new, how many changed and how many were already stored unchanged, so that syncing the same download twice is visibly a no-op.

Today syncHolter works directly on the download folder. A path that is not a regular file, a recording without a complete header, one refused for its owner, and one the database will not store are all removed with QFile::remove. A stored recording is renamed from its device name to its target name with QFile::rename. That suits a scratch folder that is thrown away afterwards. It is wrong when the folder has to be kept: the sync deletes the user's files and renames others. The list files, multi-tests and users are only read, so the Holter path is the only place in this strategy that writes to the folder.

I plan to route every one of those four removals through one small helper, dropFromFolder, which removes the file only when folderKept is false. The comment now at two of the sites ("left here it would be placed under its device name") describes the normal case. In a kept folder nothing is placed by moving, so a file left in place does no harm. For a stored recording in a kept folder I cannot rename it. Instead I record the mapping from the file's current name to the stored name in renamedFiles and return. The copy into the data directory can then give the copy its stored name. That copy step takes a map of renamed files, so this map is what it consumes. sync() has to clear renamedFiles at its start, as it already resets syncReport. Otherwise a second folder would inherit names from the first. The order stays row first, then rename or record. So a refused insert never leaves an entry in the map, and a failed rename still counts in failedLists only in the non-kept case.

I considered checking folderKept at each call site or copying the folder to a work copy first. A single helper keeps the four early-return paths identical and makes the rule easy to see. I also considered renaming anyway and renaming back later. That would still change a folder that must not change, and a run killed in between would leave it altered.

The second need is counts. Some of DbOperator's insert calls now take an optional StoreCounts pointer and skip records already stored with the same values. I pass &syncReport.counts to insertRecords, insertHolter and insertMultiTests so the report can say new, changed and unchanged. The addList and addRecords arguments stay the same. The result still counts accepted records, so failure accounting does not shift. Whether the counts are set before or after a refused Holter still needs a look in insertHolter.

Tests should cover a kept folder holding a valid, a header-less, an owner-refused and a non-regular Holter file. Every file must still be there with its name unchanged, and renamedFiles must hold only the stored one, mapped to its stored name. The same input in a non-kept folder must still remove or rename as before. A second sync of an identical folder should leave renamedFiles free of entries from the first run and report everything as unchanged.